The project readers take their load mode as a bare integer: 0 for a pre-load, 1 for completing a kept pre-load, 2 for a full read. Every caller passes magic numbers and every comment has to explain what they mean, so it is easy to pass the wrong value or misread a check. I want the binary form reader's entry points, and the XML reader beside it, to take a named load mode that says which kind of read is meant. Loading must behave as it does today in all three modes, and the headers should stay as light as they are now.

Right now LoadBinaryData, PrepareBinaryData, PrepareBinaryContent and ApplyBinaryData all take an int mode. Their comments explain 0, 1 and 2 in words, and inside the walker the code compares against literals, for example m_mode != 1 in ReadGame and the nested m_mode == 0 / m_mode == 1 test in ReadTable. The XML reader does the same thing and validates the value by hand. The meaning lives only in the comments, which is the real problem.

The load modes already exist as an enum, TLoadMode, in datastruct/Kestrune.h, with values kLoadPreLoad, kLoadCompletion and kLoadFull. I could include that header here, but it is a heavy header for a reader interface that otherwise needs only forward declarations. I'll add an opaque declaration instead, enum TLoadMode : int. That only works if the underlying type is fixed and matches the definition in Kestrune.h exactly. I need to confirm the definition there carries the same ": int", or the two declarations will conflict. I'm keeping it a plain enum rather than switching to an enum class, so existing comparisons and arithmetic-free uses stay simple. Logging still needs an explicit static_cast<int> for %d. The comments get rewritten in terms of the named modes.

The signature change ripples outward. TBodyWalker's constructor and its m_mode member take the enum, and ReadGame and ReadTable compare against the named values. TXMLReadState.mode defaults to kLoadFull. PrepareXMLDoc keeps its invalid-mode check, because a cast can still produce an out-of-range value, and it prints the value cast back to int. Every caller that passes 0, 1 or 2 has to be updated too; the compiler will flag these, since an int no longer converts implicitly.

While untangling the ReadTable condition, I'll also separate the question of whether a table is created from whether progress is reported for it. A completion should report the Loadings table like every other table it visits, even though it reads past them, and a pre-load should stay silent about every table except the Loadings.

Tests should run all three modes on binary and XML projects and check that the objects they produce match what they produced before. They should also pin down the progress messages: which tables are reported in a pre-load and which in a completion. Finally, a test should pass an out-of-range mode to PrepareXMLDoc and check that it is still rejected with a log line.